FreeProcessors asks the system for the number of online processors on every call. The number of processors seldom changes while a program runs, yet each query costs a read of /sys. FreeProcessors should not pay that cost on every call.

Today FreeProcessors preads the loadavg file and parses the runnable thread count from it. It then calls sysconf(_SC_NPROCESSORS_ONLN) every time, and the result is online minus runnable, floored at zero. The loadavg read has to happen on each call, because runnable threads change from moment to moment. The processor count barely moves, so querying it each time is wasted work. I'll add a small helper in the anonymous namespace that holds the count in a function-local static. That gives a thread-safe one-time initialisation without a separate global or an init call.

The trade-off is that processors taken on or off line later are not seen. I accept that and say so in a comment. The existing online < 1 check still guards against sysconf failing with -1, even when that value is cached. A test could pin down that repeated calls return consistent values and that the parsing behaviour is unchanged.